The PrusaSlicer 3 catalog loader still goes through the generic data file rules, so its failures come from those readers. It should read prusa-3/catalog.json itself. A missing, non-regular or unreadable catalog should give the plain "catalog is missing" error. Malformed contents should surface as the JSON library's own errors.

Today load_prusa3_catalog first checks is_regular_file on native_sources_root / catalog_path. It then hands the path to read_json_object_file through resolve_native_source_path, labelled "PrusaSlicer 3 native configuration catalog". The only reason to go through that machinery is the data file readers' error texts, and they don't fit this catalog. I'd rather open the file directly and pass the text to parse_json. A bad parse, a non-object or a missing application_version then fails with the library's own messages: at("application_version") throws type_error on a non-object and out_of_range on a missing key. The version check against "3.0.0-alpha12" stays as it is.

I only open a regular file. A directory can be opened but not read, and a pipe would block. If the file is absent, not regular, or the stream isn't open, the error is "bundled native configuration catalog is missing". The data_files include goes, and the header comment needs to list the new failure sources. Tests should pin the missing-file message, including for a directory at the catalog path, a non-object catalog, and the version mismatch.